The C++ sources are wrapped and aligned inconsistently. Argument lists, long expressions and initializer lists follow no single style. This makes diffs noisy and reviews tedious. The codebase should be brought to one uniform formatting style, with no change in behaviour.

Today, Dialect::readRows breaks its signature after the params argument and aligns the continuation under the opening parenthesis. The QRegularExpression that matches a named placeholder is also split mid-expression and aligned the same way. Connection::query has the identical regex construction. The dataset code and the bench helpers align continuation arguments to the opening parenthesis too, and pack initializer lists several to a line. The new style breaks right after the opening parenthesis and indents the whole argument list by one level. If it fits, it stays on one line. Otherwise continuations get a fixed indent, not column alignment.

This change is purely whitespace. The prepare, bind-only-named-parameters loop and error throwing in readRows must stay exactly as they are. So are the blank line dropped between Qt and standard includes, and the one-per-line string lists elsewhere: whitespace only. I apply the same style across all touched files rather than hand-fixing one. No new test is needed. The existing tests should pass unchanged, which confirms behaviour is untouched.